The frequency-domain filter helpers in this header, such as the sigmoid lowpass gain, PrepareForIdealFilter and DiscardExtrapolations, are declared in the global namespace. That risks name clashes with other modules. They should live in the project's frequency-domain namespace, the same as the rest of that module.

At present the header pulls in only core/types.h and declares its functions at global scope. Those are the sigmoid lowpass gain over Degree with the MB/MC bounds, PrepareForIdealFilter taking an RBox and a FilterRecord, and DiscardExtrapolations, which trims extrapolated points from the residue and cycle RBoxes. Generic names like these can collide with other translation units. I plan to wrap every declaration in sa::freqdomain and include freqdomain/namespace.h, which probably sets up that namespace and any aliases for core types. That is neater than adding a prefix to each function name.

The matching source file has to put its definitions inside the same namespace, or the linker will not find them. Callers outside the namespace then need qualified names or a using-declaration, and I still need to check each one. RBox, FilterRecord and LongVector are core types, so after the move they must still resolve from inside sa::freqdomain. The test here is mostly that everything builds and links, and that the filter results stay exactly as before.